Label captions on the design canvas are laid out by Qt's own word wrapping, which can break and space lines differently from how the running form lays out its captions. The canvas should draw a label's caption the way the form does, so what the designer sees is what runs.

Today `Canvas::paintElement` draws a label's caption with a single `painter.drawText` call, aligned left and top with `Qt::TextWordWrap`. Qt then decides where to break and how far apart the lines sit. The form window has its own caption logic. Its `buttonCaption` wraps only at blanks, and only when the text is wider than the button less a margin on each side. Because the two paths differ, the canvas can probably show line breaks that the form never produces. I am moving the caption code out of the form window into a shared captions module. `buttonCaption` will take a font and a width instead of a `QPushButton`, so it can be used outside a widget. The canvas will then call a shared label drawer and stop using its own `drawText`.

Patching the flags on the canvas call would still leave two implementations that drift apart. Edge cases to keep in mind are a single word wider than the rectangle, an empty caption, and "\r\n" line breaks, which the form's `displayText` normalizes. The shared drawer's handling of those still needs a look. The form window's button call has to be updated, and its `QFontMetrics` include is no longer needed there. A test should check that a label caption breaks at blanks and starts at the top-left of its rectangle.